When an automatic sending date is still pending, meaning it was due but never carried out, the log purge still deletes it once its request is older than two days. The user is never told that the date passed unsent; it simply disappears. A pending date should instead be kept until its user has been told about it. Each time the automatic rules run for a user, they should first report that user's pending dates that fall before the day of the run. Otherwise, missed sendings go unnoticed.

Today `PurgeAutoSendLog` deletes every `tblAutoSendDetail` row whose `RequestDate` is earlier than two days before `Clock::Today()`. The orphan cleanup that follows then removes the matching `tblAutoSendPending` and `tblAutoSendTarget` rows. A date that is still pending is therefore swept away with everything else. `RunAutoSendRules` never looks back at such dates. It reads the rule names and works forward from `today`, which it computes only after those names are read.

I will make the purge spare any detail row that still has a pending entry for the same `User_ID`, `SendName` and `SendDate`, using a `NOT EXISTS` on those three keys. Because the detail row survives, the existing orphan cleanup leaves its pending and target rows alone too, so the orphan queries need no change. Only their comment drops the word "owed". For the telling, I will follow the pattern already used for the rule: a settable slot held in a function-local static. That keeps this code free of whatever shows the message to the user. `RunAutoSendRules` calls the slot, when one is set, with the user id and the run's day, before the names are read.

This means moving the `today` computation up, so the report and every later rule share the one date taken from `start`, even if the run crosses midnight. If no slot is set, nothing is reported. Clearing the pending rows after the user is told probably belongs to the slot's implementation, which still needs a look. The helper `PendingDatesBefore` probably feeds it.

The purge test should show that u1's pending d0 keeps its 2024-03-07 row and its target row, and that u2's unpending old row still goes. A rule-run test should show the slot receives the start's date.